The extended utility library's tests get their scratch folders from the database test support. The zip, FTP, Excel, XML and broken-input tests include that database helper header and use ktado_test::TempFolder only to get a temporary directory. This ties tests that have nothing to do with the database to the database test code. These tests should instead use a shared, general-purpose temporary-folder helper from the common test kit. Their behaviour should stay exactly as it is, with each test still working inside its own throwaway folder.

Today the zip test fixture, KTZipTest, has a TempFolder member, m_folder, which comes from ktado_test through "support/TestDatabase.h". Its path helpers Src, Out and Archive join m_folder.Path() with "/src/", "/out/" and "/packed.zip". Several tests also build paths inline from m_folder.Path(): the pack-and-unpack test, the listing test, the self-inclusion test, the folder-link test, the bad-paths test, the not-an-archive cause check and the target-containment loop. The only thing the fixture needs from that header is the temporary folder. Still, it pulls in the database test support, which looks like the wrong dependency for a zip test.

There is a common test kit, and it has a TempFolder in namespace testkit under "testkit/TempFolder.h". So the fix is to include that header in place of the database one and change the using-declaration to testkit::TempFolder. The other ktutilex tests, for FTP, Excel, XML and broken inputs, get the same switch at the same time. ExFiles.h is also rebased on testkit's WriteText and ReadText, so the whole test directory moves over together.

The kit's folder class names things differently. Where the old class had Path(), it has Dir(), and this returns something I can still concatenate with "/src" and the other suffixes as a std::string. Where the old class had File(name), it uses an operator/ that yields a string. In this file I only need Dir(). Every Path() call becomes Dir(), and the string concatenation stays exactly as written, so all paths come out the same. I could rewrite the concatenations as m_folder / "src/..." to match what the Excel and XML tests do. But keeping the concatenation keeps this change mechanical and leaves the trailing-slash behaviour of Out() unchanged. That matters because the folder-link test appends "link" directly to Out(), and UnZip receives Out() with its trailing slash.

The edge cases are about lifetime and cleanup, not about paths. The target-containment test calls fs::remove_all on Dir() + "/t" between cases. The link test creates a directory symlink inside the folder that points to a sibling folder, also inside. For cleanup, the kit's TempFolder probably removes its tree recursively on destruction. The link test needs that removal not to follow the symlink out of the tree, and it probably doesn't, but I should check. I also need each fixture instance to get a fresh, unique directory. Otherwise the test that packs an archive into its own source folder, and the tests that assert Archive() does not exist, would see leftovers.

Beyond this file, I should check the build. The ktutilex test target has to link or include the testkit library, since it may currently get only the database support. Once no ktutilex test refers to TestDatabase.h any more, that dependency can probably be dropped from the target, but that still needs a look. The include ordering here leaves the testkit header between ExFiles.h and ProgressLog.h. That is harmless.

No new test is required. The existing suite is the check: packing and unpacking byte for byte with modification times, the unzip -l listing, containment of entry names and folder links, bad paths, self-inclusion, and raised causes should all pass unchanged on the new folder helper. If any of them now fails, the folder semantics differ, for example Dir() lacking or adding a trailing separator, or the directory not existing at construction, and I would address that in the kit rather than in these tests.